When several copies of the application start at the same moment, single-instance enforcement should still leave exactly one running and have the others exit cleanly. Today only sequential launches are checked, so a startup race could leave multiple copies running unnoticed.

The existing test in SingleCopyTest launches a second copy after the first is up, then kills it with a long wait. That covers the ordinary hand-off but not the case where copies start simultaneously and each may find no running instance yet. The single-instance check probably does something like looking up an existing instance and then claiming ownership, and that window is where a race would sit. Whatever startup path that is still needs a look, and it needs to decide atomically who stays.

I want a test that starts three processes of TSUBAME_BINARY back to back and waits, using the existing CopyAnswers helper with a generous timeout, until the instance is answering. Then I count processes that have ended with exit code 0, and I expect exactly two. waitForFinished returns false immediately for an already-finished process, so I check state and exit code instead of its return value. Afterwards every process is killed and reaped, so nothing leaks into later tests.